Opening a new page from a generator wizard reaches the current document through loose callbacks on the feature context, maybeSaveYesNo and replaceDocument. Every caller and test has to wire these up by hand. Document handling should be reachable through one shared document owner instead, with unchanged behaviour.

Right now openNewPage asks context.maybeSaveYesNo with the "Save on Open..." title and the caller's prompt. It returns early if the user declines, then runs the dialog built by make through context.platform.runDialog. If state.dialogResult is not empty, it hands that text to context.replaceDocument. Those two callbacks are std::function members of FeatureContext, so the bench fixture sets them all to empty. The main window presumably binds them to its own methods. With a document object on the context, I can call context.document.maybeSave with MsgButtons::YesNo, then context.document.replace.

I prefer to pass the buttons as an argument rather than keep a separate YesNo variant, because the save prompt then lives in one place. The file needs the document header. The early return on refusal, the dialog's scoped lifetime and the empty-result check all stay as they are. A test should pin down three things: declining leaves the text untouched, an empty dialog result replaces nothing, and a non-empty result becomes the document text.